The fix that forces a hidden memo on another page of the open window to lay out its scroll bars currently lives in the scroll options handler. Any other caller that changes a memo's scroll-bar mode while the memo is off-screen still leaves the bars in their old look when the page comes back. The fix should belong to the memo itself, so every caller gets it.

Right now ScrollOptions::setScrollBars loops over the note, links and bufer memos and calls Memo::setScrollBars on each. It then sends a QEvent::LayoutRequest to any memo that is hidden while its window is visible. That workaround exists because a scroll area lays out its bars for a new policy only while it is shown. Without it, switching from "Только горизонтальный" to "Оба бегунка" left the notepad with no vertical bar. The workaround is tied to one caller, though. Memo::setScrollBars already owns the policy and wrap-mode changes, so the layout request belongs right after setLineWrapMode there. Every path that changes the bars then gets it, not only the options dialog.

I'm moving the same condition over unchanged, with isVisible() and window()->isVisible() on the memo itself. A memo that is already visible lays itself out anyway. Before the window's first showing, that showing lays out every control, so nothing is sent then either. The memo file needs QCoreApplication. The options file can drop its QCoreApplication and QEvent includes, and its loop collapses to a single statement. A test should change the mode on a memo that sits on a hidden page of a shown window, show that page, and check that the vertical bar appears.